Expression nodes can be copied but not assigned, because copy assignment is deleted. Callers who want to overwrite an existing node in place with another node's contents cannot do so. Assignment should work even when the node being overwritten holds a very deep subtree that would overflow the stack if freed recursively, and even when the source is one of the target's own descendants.

Today the copy constructor copies members one by one and shares child pointers. The destructor frees deep subtrees without recursion, since a left-associative chain of a few hundred thousand operators would overflow the stack. A naive member-wise assignment would simply overwrite `children`. That would drop the last reference to the old subtree through the shared_ptr chain, so each node's destructor would release the next one in nested calls, and a deep chain would blow the stack. I avoid that by first moving the old `children` into a local `Expression`. When that local goes out of scope, the non-recursive teardown frees the old nodes. Then I copy every field from `other`, and I return early on self-assignment.

Moving the children aside first also covers aliasing. When `other` is a descendant of `*this`, the local `Expression` keeps it alive. Its data is still intact when I read `other.children`, because the old subtree is only released at the end of the function.

The test should build a chain of about 300000 nodes under a holder and assign a grandchild into the holder. It should then check that the old child expired and that the children now match the grandchild's. Last, it should clean up so that the teardown finishes without crashing.